The description file reader takes numbers by their leading digits only, so "0x1F" becomes 0, "12abc" becomes 12, and a min or max of "low" quietly turns into no limit at all. Any number attribute that is not a whole decimal number should be refused, so the model never holds a value the file does not hold.

Today the header offers three forms. ParseDecimalAttribute reads a value the way a "%d" scan does and saturates at the 32-bit limits. ParseWideNumber does the same without saturating. ParseDecimalElement reads the way strtol does and gives 0 when no number leads. All of them stop at the first non-digit and accept whatever came before it. That is why "1e1" reads as 1 and "O15" reads as nothing. LoadCommon then treats nothing as "no minimum", so a typo widens the range. I could keep the leading-digit forms and have each caller check the remaining text, but that repeats the same check everywhere. I would rather offer one strict form, ParseWholeNumber: optional white space, an optional sign, digits, optional trailing white space, then the end of the string. ParseWhole32 clamps it to 32 bits.

The magnitude still stops growing past 2^40, so a long run of digits is read without overflow and is then rejected by whichever field it goes into. The callers have to change. For min, max and category, an absent attribute still means no limit or 0, but text that is present and not a number rejects the element. Address and category index fail as before when there is no number.

The tests should cover accepted forms such as "  -7", "+5", "-0", leading zeros and " 7 ". They should also cover rejected forms: "0x1F", "1e1", "12abc", "3.0", "1 2", "- 5", "+-3", "", and whitespace only. Finally they should check clamping at INT32_MAX and that nullptr gives nothing.